In the report designer, pressing Enter in one of the inspector's number boxes (left, width, band height and so on) does more than take the value. It can also trigger one of the dialog's push buttons, which opens the text editor or a colour picker. A value that has been typed but not yet confirmed is also ignored by Save, Preview and the close prompt. Saving then writes the old value, and closing never asks about the edit. Enter should only take the value, and the typed value should count as the teacher's last edit.

The designer is a QDialog. QPushButtons in a dialog become auto-default, so Enter pressed in a spin box of the inspector probably falls through to whichever of btText, btSchriftfarbe or btRahmenfarbe is acting as default. That opens the memo text dialog or a colour dialog on top of the edit. I turn off autoDefault on those three buttons, and Enter then stays with the spin box, which commits its text. I prefer this to filtering Return in every box, because the buttons are the thing that should not react.

The second problem is that a spin box only commits on Enter or on losing focus. A tool bar button does not take focus, so acSpeichern runs while the box still holds uncommitted text. I add a small helper that walks up from focusWidget() until it reaches the window. If it finds a QAbstractSpinBox on the way, it calls interpretText(). Walking up matters because focus may sit on the spin box's inner line edit rather than on the box itself. The commit should go through the box's normal valueChanged path and so presumably mark the document modified; that still needs a check. I call the helper at the start of save(), showPreview() and confirmClose(), and I declare it in the header.

The tests should cover Enter in sbLinks, sbBreite and sbBereichHoehe, checking that the value lands and no text dialog opens. They should also type 77 and save via the tool bar widget, then check both the file and the rect. Finally they should type again and close, expecting the "Änderungen speichern?" question.